The disk-expansion sheet shows figures that don't add up when the disk size is not a whole number of GB. A 64 MB disk reads "0 GB" as its current size, and the added amount is rounded too. As a result, current plus added doesn't match the new capacity. The sheet should show the real current size and the exact amount added, so the three figures agree.

Right now `refresh()` passes `m_plan.currentCapacityGB()` and `m_plan.added(m_requestedGB)` through `wholeGB`, which probably rounds to a whole GB. That's fine for whole-GB disks. For a 64 MB disk, though, current becomes "0 GB" and added becomes "48 GB" next to a new capacity of 48 GB. For a 60.5 GB disk both figures lose their halves. The plan object knows the capacity in GB as a double, so formatting belongs there. I'll give the plan a text accessor for the current figure and one for the added figure, and the sheet will just display them. The current figure needs the raw byte count so that a sub-GB disk can read in whole MB. I'll use MB only when the size is an exact number of MiB; otherwise it falls back to GB with decimals.

The GB formatter should keep whole figures identical to `wholeGB`, and otherwise show up to two decimals with trailing zeros trimmed. The new figure and the range text stay whole GB. Tests should pin down three cases: 64 MB with 48 requested gives "64 MB" and "47.94 GB", 64 GB with 80 gives "64 GB" and "16 GB", and 60.5 GB with 72 gives "60.5 GB" and "11.5 GB".